With a live receiver, `monitor --stations` only works when every station fits in one tuned band. Stations farther apart are refused outright, for example with "the stations from 98.100 to 101.000 MHz span 2.900 MHz; at 2.4 MS/s (--iq-rate) the receiver takes stations at most 1.740 MHz apart". A single dongle can therefore watch only stations that lie close together.

Instead, one receiver should cover stations spread over several bands by measuring each band in turn for a `--dwell` time in seconds. The time a station is out of view must not be recorded as measurements. Each station's log should say when it went out of view and when it came back, and the JSON lines should show whether the station is in view.

Today the live-receiver path of `MakeStationsReceiver` calls `CSharedIqStream::CentreFor(rate, stations).value()`. `CStationsReceiverChoice::Fault` first refuses any set for which `CentreFor` finds no centre, with the "span ... at most ... MHz apart" message, so `value()` is never reached empty. The refusal is the only thing standing between a widely spread list and failure. That is the gap: a receiver could serve the stations by retuning between band centres, but the code never tries.

My plan is to group the stations into bands and cycle the tuner through those bands. A new `--dwell` option (default 60, limited to 1 to 86400) sets how long each band is held. The refusal goes from `Fault`, and the matching case in the refusal test goes with it. The other refusals stay, such as a station outside the capture's band or outside a fixed `--iq-frequency` band. When `CentreFor` succeeds, or the user fixes the centre, the single-band path stays exactly as it is. Only a failed `CentreFor` leads to the band plan.

The alternative the code suggests is one shared stream per band, each with its own device. A single dongle cannot be opened twice, though, so time-sharing one stream is the only real option. Each station then needs to know whether its band is the current one. I'll expose this as `InView()` on the station source. The document's `SetInView` logs "Reception: out of view while the receiver measures another band" and "Reception: in view again". On going out of view it forgets the current values, because those values do not describe the seconds the station is away. The JSON line gains `in_view`, and only stations of a shared receiver carry it.

Edge cases need care. After a retune the first samples may still belong to the old band, so I'll discard a short settle time of 0.05 s. `CentreFor` should round the middle to the 25 kHz grid, so that a station on the grid falls exactly on a channeliser bin. Without that, a station on the grid need not lie exactly on a bin of the channeliser. Bands are built greedily from the sorted stations: a new band opens when a station lies more than twice the reach beyond the band's first station. If `CentreFor` still finds no centre for a band, the fallback is that band's midpoint. Stations arrive in user order, so `bandOf` has to map back through the sort.

The test should use a fake rtl_tcp server that synthesises carriers at 98.1 and 100.1 MHz relative to the last commanded centre. Each carrier is present only when it lies within 1 MHz of that centre. The run uses `--dwell 3` for 12 seconds. The test checks several things:
- stderr announces the stations do not fit one band, with both frequencies and "3 s each".
- Tune commands (0x01) were sent for 97.85 and 99.85 MHz.
- Each station's log has both the out-of-view and in-view lines.
- Each station has between 2 and 8 measurement records in its XML.
- Together the records come to about 12, give or take 3 for the switches.
- The JSON output covers exactly two frequencies.

The totals pin down the key rule: only seconds in view become records. The server runs at 4.8e6, presumably its sample rate, which probably lets the test go faster than real time. That depends on server behaviour I still need to check.

Other places still need a look. The logger's `SetInView` decides what gets written while a station is away. The monitor's startup message also has to produce the exact "measuring ... in turn" wording.